Keys can be rebound in keys.conf, but the gamepad cannot: its buttons do fixed things, so someone playing on a pad cannot move the jump off A or put the camera on a spare button. Pad buttons should be nameable in keys.conf like any key (pad-a, pad-x, pad-y and so on), binding one should give it the new action in place of its default, and the list of bindings should show pad buttons beside keys. Start has to keep opening the menu, so a line binding it, or naming a button that does not exist, should be reported.

At present the pad never goes through the bindings. `frontPad` passes the raw `PadReading` to `padInMenu`, which checks fixed fields (forward, back, left, right, jump, cancel) against the previous reading to step the menu. Then `padChanges(f.pad, now)` turns the same fields straight into actions. A button's meaning is therefore built into the reading, and keys.conf has nothing it can name for the pad. That is why the binding tests in this file cover only keyboard keys and the special keys.

I want a pad button to be a `PlayerKey` like any other, made with `padKey(n)`, so that `actionOfKey`, `bindableKey`, `parseKeyBindings` and `describeBindings` handle it through the paths they already have. The obvious shortcut is to reuse the plain key codes, but that fails: a button's index collides with real keys. The left-stick button's code is Backspace's, and padX's code is some other key's as well. A pad key therefore needs its own marker in `PlayerKey`, and every comparison has to take that marker into account. The tests pin this in two places. `actionOfKey(bound, {false, padX})` must not find the binding made for `pad-x`. Pressing or releasing an unbound `padKey(padLeftStick)` through `pressPlayKey`/`releasePlayKey` must record nothing, rather than acting as Backspace.

The parser needs names for the buttons. A line such as `back = pad-x` binds one, and `jump = pad-x` turns into Enter's script line the way `jump = space` does. `camera = pad-a` takes A over for the camera. Start is kept back on purpose, so that no keys.conf can lock a player out of the menu. `pad-start` therefore gets its own complaint, "pad-start always opens the menu; it cannot be bound", and not the generic "unknown key", because the name is valid and only the binding is refused. A misspelling such as `pad-z` still gets "unknown key 'pad-z'". The problem lines keep their numbering after the existing bad lines, and the lines that parse are still kept.

`describeBindings` has to list pad defaults next to key defaults. Forward shows "pad-up, w", and pause shows "pause, pad-start". A bound button shows only its new action, so `level = pad-a` gives "level l, pad-a" and A no longer appears under jump, which now reads "enter (z after f1), space, pad-y". The ordering to pin down is defaults first, then keys, then pad buttons, matching how the existing key lines read.

Beyond this file, `frontPad` has to compute the held inputs with the dead zone, map them to actions through the bindings with `padActions`, and change `padInMenu` to work on single input indices. In the menu, A, B, the d-pad and the stick keep their fixed menu roles whatever is bound. While the menu waits for a key, the pressed button is the answer, and Start backs out. An input pressed in the menu is held back from the game, so taking Resume with A is no jump. The spelling in `spellKeyBindings` has to read back the same way, and `bindableKey` has to reject Start, any index past the last button, and a malformed pad key.

For this file, the table test gains pad cases plus the check on the unbound left-stick button. The bad-lines test gains the Start and unknown-button complaints, the lookup of `pad-x` against plain code padX, and the new description lines showing pad defaults and overrides.